The game level tests leave two behaviours loosely checked. After goodtime ends, nothing confirms that its countdown timer settles at exactly zero and does not run on into negative values. The decor test only walks a handful of hand-picked level and seed pairs. I want both behaviours pinned down more firmly, so that regressions in goodtime timing or in decor placement across levels and seeds get caught.

In the goodtime test, the scared and pale fright sequences are compared, every ghost's fright is checked to be back to None, and the hero's look is checked to be Solid again. `level.goodtimeTimer` itself is never checked. If the countdown overshoots, say by subtracting the last frame's delta without clamping, the test still passes. I'll assert that the timer equals 0.0f at that point and label it "it stops at 0". The comparison is exact, so the level code probably needs to clamp the timer to zero and not just let it go negative. That still needs a look.

The decor test currently loops over seven fixed (number, seed) pairs, mostly level 9. I'll replace that with seeds 1 through 20 and derive the level number as (seed % 3) * 7 + 1. That cycles through levels 1, 8 and 15, spreading coverage across maze sizes with no hand-kept table. The body stays as it is: it builds the level, replays the same seed through GameRandom to rebuild the Maze, and compares the decor each inner cell's draw predicts. A seed that lands a plant or rock badly then fails at a known seed and level.